When access control is on and the company choice window opens at program start, closing it without picking a company lets the program go on without the login. The session then has no user who logged in during this run, so the rights in force do not belong to anyone who proved who they are. Closing the choice at start should still lead to the usual login: a right password lets the program continue as that user, and repeated wrong attempts end the run. Closing the choice later in a session, when switching company, should keep working as it does now, with no login.

RunCompanyChoice takes a flag saying whether it runs at program start. When the choice window reports that it was closed, the start path probably returns early and skips the login that follows a real company pick. The session then carries on with whatever SessionUserName holds, which may be nothing. The fix belongs in that start path: a closed choice there should fall through to the login step, not return past it.

I could gate this on an empty SessionUserName, but that would trust a name left over from earlier. I prefer to tie it to the start flag, so that at start a login always happens once access control is on. Mid-session, closing the window still means "keep the current company". In that case RunCompanyChoice should return true without calling the login dialog, so switching company behaves the same as before.

The edge cases are the outcomes of the login itself. With the right name and password, RunCompanyChoice should return true, ask once, set SessionUserName and leave QuitRequested false. With a wrong password, the existing retry limit should apply. The test expects five prompts, then a false result, an empty user name and QuitRequested set. I need to check that the retry count and the quit flag come from the shared login code, not from a second copy in startup.

The test builds a user file in the archives folder from scrambled lines. It holds one user with a password and 99 empty slots. It replaces CompanyChoiceWindow with a hook that reports the window as closed, and installs a login dialog function that always types MARIO with a chosen password and counts calls. Because the stored password goes through the hash, the test lowers PasswordHashIterations to 1000 to keep it quick and restores 120000 at the end. It also clears both hooks afterwards. The test runs three cases: start with the right password, start with the wrong one, and a non-start close. In each it checks the result, the number of prompts, SessionUserName and QuitRequested.